The progress window for long list operations only appears after a separate start call, so until then the message and bar changes are silently held back. Opening it should show it right away over the main window with its first message, and closing it should reliably take it down.

Today clsWaitDialog is built empty and caches message, max (100 by default) and value until Initialize. Its m_shown flag decides whether any change reaches the Ui port and whether the destructor closes anything. The port's showProgress takes no message, so the window can open blank. setProgressValue sends value and max together on every step. QtUi's closeProgress deletes the window, so every run builds a new one. I will make the constructor take the first message and an optional max, show the window at once and close it on destruction. That removes Initialize, m_shown and the cached state. Callers of Initialize and Message() still need a look.

In the port, showProgress takes the message, max and value become separate calls, and QtUi builds the window once on first use and reuses it. Each show resets it to that message, max 1 and value 0, and closing it only hides it. A max of 0, the new default, probably needs a check in frmWaitDialog so the fill does not divide by zero.

RecordingUi should record the whole run: every message and value since the last show, the max, and the counts of shows and closes. Tests should pin one show with the first message when the object is created, the max it was given, values in order, and exactly one close when it is destroyed.